The benchmark runs the client, the ping-pong yardstick and tar at whatever priority it was started with, while the agent's session processes may run at a different nice value. That skews the comparison. The client and its peers should run at the session's priority, and the report should state the priorities each row ran at.

This file already has process helpers like children_of and cpu_model, but nothing reads or sets scheduling priority. Other parts of the harness need two things. They need the nice value of an arbitrary pid: the agent listener, a session process, tar, the ping-pong server. They also need a way for the benchmark to move itself to the session's nice value. I'll add nice_of, which wraps getpriority with PRIO_PROCESS. Since -1 is a legal nice value, I have to clear errno first and treat -1 as an error only when errno has been set. A real failure is fatal and goes through die with the pid in the message.

For set_own_nice, setpriority alone isn't enough. An unprivileged process can't lower its nice value, so the call can fail. To be sure the change actually took, I read the value back with nice_of(0) and return a bool rather than dying. That way main can print that it stays at its current nice and keep going.

getpriority and setpriority need the new sys/resource.h include. Tests should check that nice_of(0) matches the current value, that a -1 nice is not reported as an error, and that raising nice succeeds while lowering it unprivileged returns false.